The native build step keeps its own private code for splitting the compiler command into words, finding programs on PATH, and running a child process while collecting its output and exit status. Other parts of the toolchain need the same process handling, and copies of it will drift apart. Native builds also need to keep working now that the C runtime shares some of its number-formatting and error code with the interpreter. I want one shared implementation of process running and command splitting. Builds should behave and report failures exactly as they do today.

Right now the native build file carries its own process toolkit in an anonymous namespace. `shell_words` splits text on blanks, tabs and newlines. Single quotes keep their contents literally, double quotes allow backslash escapes of `"`, `\`, `$` and backquote, and a bare backslash keeps the next character. An unclosed quote throws `NativeCompileError` with "No closing quotation in compiler command". `which` checks `access(X_OK)` against each PATH entry and falls back to a default search path. `run` spawns with `posix_spawnp`, sends stdout and stderr to unlinked `mkstemp` files so no pipe can fill up, waits while retrying on EINTR, and maps a signal death to 128 plus the signal number. All of this is general machinery that other code needs as well, so it belongs in a shared process module. The build file can then simply include it.

I am moving this machinery into `native_compiler/process.h` as `shell_words`, `which` and `run_process`, with a `ProcessResult` that has the same `started`, `status`, `out` and `err` fields. The shared `shell_words` should not throw a compiler-specific error, because other callers have nothing to do with compiler commands. So it returns an optional vector and signals an unclosed quote with an empty optional. I keep the refusal message local with a small `command_words` wrapper. It unwraps the optional and throws the same `NativeCompileError` text as before. I considered letting the shared function throw `NativeCompileError` directly, but that would tie the process module to this compiler's error type for no reason.

The call sites change only in their names. The compiler command is still split, and an empty result still gives "Compiler command is empty". The pkg-config probe for libmariadb still runs only when `which("pkg-config")` finds the tool. Its output still goes through the same word splitting, now via `command_words`, so a stray quote there still throws as it did before. The libgc probe and the final compile use `run_process`. Both keep the "C compiler not found: " message when `started` is false. I still need to confirm that the shared `run_process` keeps the temp-file capture, the EINTR loop, and the 128+signal status mapping. The callers depend on `status == 0` and on reading `out`, so any change there would alter which flags get added.

Separately, the interpreter's number formatting now calls `vb_format_number_room` and `vb_format_number_section` from `vb_format_scan.h`. That puts the formatting logic in a header the C runtime can share. Error text probably lives in `vb_error_table.h` in the same way. The native build copies the files named in `native_runtime_files()` next to the emitted C. If these two headers are missing from that list, the runtime sources that include them will fail to compile. So both go into the list.

For edge cases, quoting behaviour must not shift when the code moves. That covers an empty or all-blank command, adjacent quoted and unquoted segments forming one word, a trailing lone backslash, and newlines inside pkg-config output. The libgc probe strips trailing newlines and carriage returns before looking for a slash. That depends on `out` holding the raw stdout, so the shared runner must not trim or merge the streams.

Tests should pin a command with an unclosed single quote and one with an unclosed double quote, both producing the exact "No closing quotation" message. An empty command should give "Compiler command is empty". A nonexistent compiler should report "C compiler not found" with its name. A native build should succeed with the runtime directory containing both new headers. A direct test of `shell_words` returning no value on an unclosed quote would cover the shared function for its other callers.